IsCalledFromPreload parses the event location by hand: it finds "->", takes the rest and trims it. The shared helper already does exactly this. The two copies can drift apart. The check should reuse the shared parsing so every caller reads locations the same way, with no change in behaviour.

Right now IsCalledFromPreload gets the script context from the lua_State and returns false when there is none. Otherwise it takes GetEventContext(), searches for "->" and returns false when it is missing. It then takes the text after the arrow, trims it, and compares it with "On Preload". The location helpers already provide GetLocationTail, which is documented as the text after the first "->" with blanks removed at both ends, and as empty when there is no "->". That matches the hand-written logic. A missing arrow gives an empty tail, which never equals "On Preload", so the false result is kept. I'll include the location header and compare GetLocationTail(GetEventContext()) directly.

I won't use GetCallerLocationTail. It works from the caller's location, not the context's event location, and it looks unused, so it can go in the same cleanup. Tests should cover these cases: "X -> On Preload" with extra spaces gives true, a location with no arrow gives false, and a null context gives false.